A REST price query is slower than it needs to be. The service asks for prices and delivery deadlines one call after another, and when many products are asked for, it sends their batches one after another too, so every round trip adds to the wait. All the calls of one query should be in flight together. The records must still come back in the order the products were asked for. Each kind of failure (item errors, a 206, a 401 needing one token renewal, a 429, a 500) must give the same result whichever call answers first.

Today the REST service sends each query's calls in a fixed order: the price POST for a batch of up to five products, then its deadline POST, then the next batch. The tests rely on that order. They use ElementsAre on the call list, read the price bodies by their positions 0 and 2, and take the first call as the contract GET. They also expect the 401 sequence "old, new, new", because the deadline call only starts after the price call has been repeated with the renewed token. Once the calls run at the same time, every one of these assumptions breaks, even when the service behaves correctly.

The cause of the slowness is simply that the calls run one after another, so I want the price and deadline batches of a query launched together and then merged. The token side is already built for this. The token client's tests show that callers running at once share one token request and one renewal. So a 401 seen by both the price and the deadline call should still cost only one renewal, two token requests in all. I prefer this to chaining the deadline call after the price call, because that chaining is exactly the latency I want to remove.

To test this honestly, the fake REST server has to hold calls open and count how many overlap. I give it a price delay and a deadline delay, and an in-flight counter with a running maximum updated by compare-exchange. The sleep happens before the mutex is taken, so requests really do overlap. Each query's own calls can then arrive in any order. The expectations become UnorderedElementsAre, and a small helper, BodiesOf, picks the bodies whose request line starts with a prefix such as "POST /preco". The batching test then tells the batch of five from the batch of two by size instead of by position. The contract test finds the GET by prefix.

The central new test runs each failure mix twice, once with the price call slow and once with the deadline call slow, and requires identical outcomes. The mixes are one product failing with an item error, a 206 batch with one item error, a 401 on both calls of one batch, a 401 on both calls of a two-product query, and a 429 on the deadline, which must raise. The last mix pairs a 500 price with a 429 deadline. There the price's failure must win, so the result does not depend on arrival order. Each run also checks the token request count and that two calls were in flight at once.

The 401 tests change too. The deadline call now goes out with the old token beside the refused price call, so the authorizations are "old" twice and "new" once, in any order. When the second login is rejected, there are three calls: the price call, its one repeat, and the deadline call.

A further test asks for twelve products with both delays set. That makes three price and three deadline batches, and I expect six calls in flight at once. Each record's code must still be in the order asked, which pins down that the merge keeps the order of the request and not the order the answers arrive.